The process path that PortScanner::getProcessPath returns keeps Unicode white space at its ends. Examples are no-break spaces, ideographic spaces and line separators around the ps output. They should be trimmed just like ASCII spaces, tabs and newlines. Non-space characters such as accented letters at either end must stay.

getProcessPath runs "ps -p <pid> -o comm=" and returns the trimmed output, or nothing when ps fails. The existing test covers plain ASCII padding. The trimming is probably byte-based or limited to ASCII white space, so a leading U+00A0 or U+3000, or a trailing U+2028, stays in the returned path. That breaks comparisons and display. The fix is to decode the UTF-8 ends and strip code points that count as Unicode white space.

The edge case I care most about is the trim cutting into a multibyte sequence. A byte-level check on the lead or continuation bytes could chew into "é" (U+00E9) at either end. So I decode whole code points and stop at the first one that is not white space. Inner spaces stay. The test pins this down with pid 44: mixed Unicode and ASCII padding around "/opt/café" trims to the bare path. Pid 45 checks that "éx é\n" is returned as "éx é", with the accents at both ends and the inner space kept.